Each road test starts by handing its body to a child process and returning early in the parent. That makes the tests awkward to run under a debugger, and probably costs a process per test. I want every road test to run its body directly in the test process. Each test should still get its own fresh working folder for the files it writes, and that folder should be tidied up when the test ends, however it ends, so that no test sees another's files.

Today every road test opens with `if (road::RunInChild()) return;`. Judging by the name, the call runs the test body in a separate process and the parent returns at once. That gives each test a clean process and folder, but it has costs. A failure or crash surfaces through the child rather than at the assertion, breakpoints in the body are hard to reach, and every case pays for a process. The bodies themselves only need a place to write files: `WriteSolidBmp("blue.bmp", …)`, `WriteFile("tg.ttt", …)`, or `road::Folder() + "scene.bmp"`. So I plan a scoped helper, `road::Scratch`, held as a const local at the top of each body. Its constructor sets up the test's own folder and its destructor clears it away.

A scoped object fits better than explicit setup and teardown calls. Tests use ASSERT_* and return early, and the destructor still runs on every exit path. I apply the same one-line swap to every test in this file and across the other road test files, including the parameterized ones, so no test is left depending on a child process. What still needs a look is any engine or global state that the separate process used to reset for free, since tests now share one process. Tests should pin down that files written by one test are gone before the next starts, and that an assertion failure is reported against the test that failed.